The server window's menu test only checks that every item has an '&' somewhere in its text. Two items in one menu can share an access key and the test still passes. The test should require every menu item to have its own distinct access key, as the client program's test does.

Today the test walks each top-level menu of frame_.menuBar() and expects every action to be a separator or to have text containing '&'. That check misses two faults. Two items in the same menu can share a key. An escaped "&&" counts as a key when it is not one. The loop also assumes every menu-bar action has a menu() and never goes into submenus. The client's main frame now asks for a shared helper in the keyboard-walk test header to report access-key faults, so I will use the same helper here rather than write a stricter loop of my own.

The server test will include that header. It will compare the helper's result for the menu bar against an empty vector. The faults come back as strings, so a failure names each offending item. I still need to check what the helper treats as a fault, probably duplicates per menu and missing keys. Any server menu texts it flags will need new keys.